Running a project command from the command line writes a working copy of the project beside the project file. That file can clash with one the person keeps there, or with the working copy of a window that has the same project open. A command-line run that only reads a project should leave nothing changed beside it.

Today `ProjectSession` always puts the working copy at `workingCopyPath(projectFile)`, next to the project. It does this in `makeWorkingCopy`, `putWorkingCopy` and `designEditorClick`. That suits the program, which owns that name. For `CliProject`, though, it means a read-only command creates, and on exit deletes, a file beside the project. That file might belong to the person or to an open window. I'll give `CliProject` a private temporary folder member and tell the session to make working copies there, keeping the same file name. An empty folder keeps the program's current behaviour. Member order matters here. The folder must be declared before `m_workspace` so it outlives the working copy held inside it.

If the folder could not be made, its path is empty. The session would then quietly fall back to writing beside the project, so `open` has to refuse with a clear message instead. The session needs one helper that every working-copy site goes through. I also want a test that opening a project from the command line leaves the project's folder untouched.